The about-box header forward-declares wxButton and wxStaticText, so a host that includes only this header cannot use the dialog's members without adding wx includes of its own. The header should stand alone. Its comment should also say what ShowModal() returns when the parent window goes away.

Today the AboutDialog header includes only wx/dialog.h and forward-declares wxButton and wxStaticText. Any host that touches a member, for example the OK button, gets an incomplete-type error unless it also includes the matching wx headers itself. Generated wx code includes the full headers, and the sibling window headers are getting the same treatment. I am replacing the forward declarations with wx/button.h and wx/stattext.h so every member type is complete here. I am keeping the includes to what the members need rather than pulling in a broad wx/wx.h, which would slow every translation unit that includes the header.

I am also adding a comment that ShowModal() returns wxID_CANCEL if the parent, a Frame or a TestDataViewerFrame, is destroyed during the modal loop, and that the frame itself goes once the run is over. That wording matches what ATSLauncher says, but I still need to check that the dialog's actual behaviour fits it. A test should compile a translation unit that includes only this header and calls methods on the members. Another test should pin that ShowModal() returns wxID_CANCEL when the parent is destroyed while the dialog is showing.